A reply should be refused when the data it is built from will not fit the memory budget or its user's share of it. Today only the largest single result a request read is counted, so a request reading several results can get past the check.

In `answerInTime`, the callback passed to `platform::RequestMemoryScope` takes a byte count and computes `more` as that count times `kReplyBytesPerRowByte`, minus what `replyMemory` already holds. If `more` is zero or less it accepts; otherwise it tries `budget_.TryReserve(more, owner.User)`. The comment and the name `resultBytes` say the number is the size of the largest result, so the check never sees what earlier results still take up. The fix belongs in how the scope measures: it should report everything the request holds across all results it read. That code, probably in the request-memory header, still needs a look.

The callback's arithmetic does not need to change. Because it reserves only the part above what `replyMemory` already has, a growing running total simply asks for more in steps. Here I rename the parameter to `heldBytes` and rewrite the comment to say the budget and the user's share apply to what the request holds in total. A test should read two results that each fit but together do not, and check that the reply is refused. The PostgreSQL benchmark that reads rows one at a time inside a scope should stay close to reading libpq's whole result.